After an import, a page may hold fewer systems than actually fit on it. The document's systems-per-page setting stays at whatever small count it had, so pages of a long section are left part empty. After an import, the setting should rise to the number of systems that fit on a page of the imported section.

Today FillAndFit fills the section's systems by width. When there are systems, it calls ComputeSystemsPerPage, which probably stores what fits on a page in section.stavesPerPage. Nothing carries that count back into page.systemsPerPage. The document's setting, which caps how many systems a page of running sections holds, keeps its old value, and pages can end up underfilled. I will return early on an empty section as before. Otherwise I take the computed count, clamp it to the range the page settings offer (1 to 15), and raise page.systemsPerPage to it with std::max. Raising it instead of overwriting it keeps any larger value the user already chose.

The clamp matters for two reasons. stavesPerPage is a signed int32_t, and a count of zero, a negative count or a very large one must not leak into the setting. A test should import a section whose pages fit several systems and check that systemsPerPage grows to that number. It should also check that a larger existing setting is kept, that the result never goes past 15, and that an empty section leaves the setting alone.